The human-readable display of a SliceLossIndication RTCP packet is wrong: after the entry list it carries a stray " }" copied from the debug form. The display should end cleanly after the bracketed entry list, and the other packet types' display forms already have test coverage that this one lacks.

Today SliceLossIndication::display() builds its text by calling debug() and taking everything from the first '['. Debug output ends with "] }", because that closing brace belongs to the surrounding struct. So the display form picks up that trailing " }". It also formats the whole debug string twice just to cut it up. Slicing another formatter's output is fragile. I'd rather move the entry-list formatting into a small helper in an anonymous namespace. Both display() and debug() can call it, debug() wrapping it in its struct braces. That keeps the two forms in step without either parsing the other. An empty list still comes out as "[]".

The test should pin the exact display string in the existing DisplayForms table. It needs non-trivial values: sender 255 and media 16 show the hex formatting as "ff" and "10". One entry {1, 2, 3} shows the field order first, number, picture. The exact string also shows that nothing follows the closing bracket.